The demo plants (Musterstadt and Talweg) compute their formula parameters with their own simplified loop over the demo catalogue: three passes of each parameter's formula. A real workstation computes them with the formula engine, from the catalogue it builds out of the plant's files and LIMITS.INI. So the demo diary's formula values are not guaranteed to match what a workstation or a stored day would produce. The demo days should be computed exactly as a stored day is, from the plant's own files. If a formula raises a message, the demo should fail loudly rather than keep a wrong value.

Right now Musterstadt and Talweg only hand the Demokatalog and the weather to Tage_Musterstadt and Tage_Talweg. Tage_erzeugen then runs its own Formeln_berechnen: kDurchgaenge passes over the parameters, calling each p.formel->wert. That is a second formula path next to the real engine, and the two can drift. The demo data is meant to show what the product does, so it should go through formel::Formeln_Berechnen with a katalog::Katalog built the way a workstation builds it.

In this file I will build that catalogue once per plant. I will add a small helper, Formeln, that calls Formelkatalog with k.XNAM32(), k.XGRUP() and the limits text, and pass its result to Tage_Musterstadt and Tage_Talweg. The limits string is currently computed inline inside the Katalogdateien call. I will hoist it into a local so that Katalogdateien and the formula catalogue use the same text. That also means Limits_* runs only once. The Tage_* signatures, their headers and Tage_erzeugen all gain a const katalog::Katalog& parameter, and the new include for formelkatalog.h comes in here. Formelkatalog presumably lives in that header, and I still need to check that it takes exactly those three inputs. In Formeln_berechnen, the engine's message callbacks record a message. If one appears, a logic_error is thrown with the day's date, because a demo formula that complains is a bug in the demo.

Tests should pin down a few things. Building either demo plant over the full weather series must not throw. A demo day's formula values must equal what the engine gives for the same measured values and previous day. Talweg still starts on the first of the month one year back.